When a host calls setChunk, the session takes the new names under the library lock, and that lock may be held by a save waiting on another process, so setChunk can stall. A preset load already in progress can also overwrite the chunk the host just set. The host's chunk should always win, and setChunk should never wait on the library.

Today, takeNamesFromChunk splits the record's program name into the current and saved names, then clears programChangePending_, all in one step. That step touches library-side state, which is supposed to change only under the library lock, and a host's setChunk must not wait for that lock. Nothing stops a loadPresetText that is already reading a file from finishing afterwards and replacing the sound the host chose. So I'm splitting the work into two parts. chunkReplacesSound runs inside the rewrite: it clears the pending program change and bumps a new atomic chunksSet_ counter. takeNamesFromChunk then only tries the library lock. If the lock is busy, it hands the job to the worker, which calls takeNamesFromRecord under the full lock.

I use a counter rather than a flag because a load has to notice any chunk that arrives between its read and its rewrite. It takes a snapshot of chunksSet_ before reading and compares it again once it owns the record, then backs out if the value changed. The edge case is a chunk that lands while the load holds the library lock. The worker then applies the names later, which is fine. The worker needs a new callback for this. A test should show that a setChunk made during a slow load keeps the chunk's sound and names, and that setChunk returns while a save holds the library lock.